When a slideshow runs fast over unreadable pictures, the timer keeps firing while an error box is open, so a new error box opens over the first one. Each error should show a single box at a time, and the show should not advance while that box is open.

Application::HandleException today returns early only when quiet_ is positive or the error is a platform::Abort. Otherwise it calls dialogs_->ShowError straight away. ShowError probably runs a modal loop, so timer ticks and trackbar moves still come through while the box is up. Any failure in those calls comes back into HandleException and opens a second box on top of the first. I will add a showing_error_ flag. It is set before ShowError and reset through a qScopeGuard, so it is cleared even if ShowError throws. While it is set, any further exception is dropped without a box. That stops the stacking in one place instead of stopping timers in each caller.

Because of this, a step taken under the box still fails quietly. A refused trackbar move would then leave the bar out of step with the picture, so TrackBarNumImageEnCoursChange also has to call FormChangeNumImage to put it back. Tests should check that at most one box is ever open, that the view stays unchanged while it is open, and that each bad file is reported once per pass.